Writers lock the folder a GPX file sits in, but they find that folder from the path they were given. When the path is a symlink to a file in another folder, or goes through a folder that is itself a link, two writers can lock different folders and then both replace the same file. One of them loses its changes. This affects two CLI runs writing through different links, and the CLI and the editor working at the same time. Every writer of a file should wait on one lock, that of the folder that really holds the file, and keep waiting correctly even if a link is pointed elsewhere while it waits.

Today `FolderLock::take` and `tryTake` lock whatever folder they are handed. Callers pass the folder part of the path they know, so the lock depends on how the file was named. The real target of `elsewhere/cafe.gpx` is `real/cafe.gpx`, and a writer going through the link would lock `elsewhere` while another writer locks `real`. Both then rename over the same inode's directory entry, and whichever finishes last wins. The fix has to resolve the file to the folder that actually contains it before locking.

I plan to add `takeFor(file)` and `tryTakeFor(file)` to `FolderLock`, with a small `guardingFolder` helper. If `lstat` says the path is a symlink and `realpath` resolves it, the guarding folder is the folder of the resolved target. Otherwise it is `folderOf(file)`. Only checking for a link at the end does not miss a path through a linked folder like `linked/new.gpx`, where the file may not exist yet. I need to look at what `folderOf` returns there; probably it must be canonicalised, or compared by device and inode, for `linked` and `real` to count as the same folder. That is why I compare with `stat` identity rather than strings. A dangling link guards its own folder, since there is no target to protect. `realpath` fails on it and we fall back to the link's folder.

Resolving first and then locking leaves a window. The link can be turned to another folder after I resolve it but while I block on the lock. So after taking the lock I check `guards(file)`: `fstat` on the held descriptor against `stat` of a freshly computed guarding folder, matching `st_dev` and `st_ino`. On a mismatch I drop the lock and loop. `tryTakeFor` returns nullopt only when the lock itself is busy. A missing folder still throws IoError through `tryTake`, which I want to keep.

The `waitingForLock` helper, which reads `/proc/locks`, moves from the tool test into a shared support header so the files test and the editor test can use it. Next to it goes a `pollUntil` that stops either when the wanted state is reached or when a "gave up" predicate fires. That replaces the hard-coded one-minute deadline loop. The CLI write path and the editor also need to switch to `takeFor`, and the editor needs its "in use by another run" message. I still need to check those call sites.

The tests should pin the folder-to-holder mapping for plain, linked-file, linked-folder, new-through-link, new-in-a-plain-folder and dangling cases. Each case checks both that the lock keeps others out and that it is free again once released. They should also check that no descriptors leak across the retry loop, and that a missing folder throws. One test turns the link while a thread waits and asserts that the thread ends up holding `two` and not `one`. Higher up, two CLI runs through different links, and the editor plus a concurrent run, must keep both POIs.